When a farmer harvests a plant of a species the local player hasn't seen before, the farmer's action pad is rebuilt so it offers the new species. That rebuild unlocks the palette while the harvest is still running. The palette should stay locked as it was until the harvest finishes.

In HarvestClearScan, the first time a plant species is met it is marked in grid.pGrid. If the farmer belongs to localPlayer and is the thing selected in ifcPls's pad, the code calls ifcPls.actionPalette.Create(&pls) so the plant list includes the new species. Create probably resets the palette's state, including its locked flag. That drops the lock the running harvest relies on, so the player can pick other actions in the middle of the harvest.

The smallest fix is to save actionPalette.locked before Create and put it back afterwards. Changing Create itself to keep the lock is another option, but other callers probably expect a fresh build to clear it, and that still needs a look. A test should pin down that harvesting an unseen species keeps locked at its previous value, whether that was locked or unlocked, while the list still gains the species.